When a document embeds a CSV file as a table, wyn splits cells only on ";". Most spreadsheets save CSV with "," or tabs between values. Such a file silently becomes a one-column table, with each whole line in a single cell, and the author gets no hint why. The build should warn on the embedding link whenever the embedded file uses commas or tabs and no semicolons. The warning should name the file and the separator found, and tell the author to save the file with ";" as its separator. The table itself is still shown as it is today.

Today embed_tables finds an embedded link to a ".csv" file and resolves its path. If the file is a regular file, it calls csv_table, which reads the content, prefixes it with ";" and splits cells on ";". Nothing looks at what the file actually uses between values. A comma- or tab-separated export parses without error into a table where every row is one long cell. The output is technically right and useless, and nothing points at the cause.

I don't want to start guessing separators and splitting on "," as well. Quoted commas make that wrong, and wyn's rule is ";". So I'll only detect the mismatch and report it. I'll look at the first line, up to the first "\n" (str_find_byte gives the size when there is none, so a one-line file works too). If it holds a ";", the file follows the rule and there's nothing to say. Otherwise a "," wins over a tab, and if neither is present I return 0. A first line with no separator at all is a genuine one-column table and must not warn. An empty or unloaded file gives 0 as well.

csv_table already has the content, so it reports the separator through an out parameter. Re-reading the file in embed_tables would mean a second depends_read_file. I have to lift `resolved` out of its inner block so the message can name the path. The warning goes on the link node through diag_push with DiagLevel_Warning. I then refresh doc->message_count and doc->max_level from doc->messages, because the table replaces the link and later counts should stay consistent. I emit it only after the nil-table check, so missing or non-regular files keep whatever handling they have now.

Tests should pin down several cases: a comma file warns and names ","; a tab file says "tabs"; a file whose first line has both ";" and "," stays silent; a single-column file without separators stays silent. In every case the table is still produced in place of the link.